The two LevelMeter classes, the temp one and the main one, each carry an identical copy of the code that turns a fill proportion into the lit-bar rectangle for normal and inverted meters. The copies can drift apart. I want one shared implementation that both meters use, with their visible behaviour unchanged.

Right now each getBarBounds computes a proportion and then builds the rectangle inline, using the same orientation rule in both classes. If h >= w the meter is vertical. A normal vertical meter fills from the bottom. A normal horizontal one fills from the left. An inverted meter returns the unlit part: the top region, or the right-hand region with width (int)(w * (1.0 - p)). The only real difference between the two classes is how the proportion is made. The temp meter passes isRms && ! inverted to add three decibels, and the main meter calls a plain gainToProportion. So I move only the geometry into a free function, levelBarBounds(width, height, proportion, inverted), in a new LevelBarGeometry header. Each class keeps its own proportion logic.

The rounding must stay exactly the same. That means truncating casts, the h >= w tie going to vertical, and the inverted-horizontal case computing unlit from 1 - p rather than w minus the lit width. The new header also has to be part of the build. A test should call the function directly on square, tall and wide sizes, with p at 0, 1 and fractional values, in both inverted states.